When the settings file path is actually a folder, the program only complains at exit that it cannot write there, and keeps running on defaults. It should instead stop at start-up and print on standard error that the settings file could not be read.

In this test, the case that creates a folder at `home.settingsFile()` currently expects the program to get through start-up and fail only at the end, with "Varoziz: Error: Unable to write to ". So the loader probably treats an unreadable settings path like a missing file and falls back quietly. The failure then shows up late, and any settings the user changes during the run are lost. A folder in that spot is neither a file to read nor one to write over, so the problem is there from the moment the program starts and should be reported then.

I still need to check the settings-loading code. It should tell a missing file (fine, use defaults) apart from a path that exists but cannot be read as a file, and only the second should be a start-up error. That error has to go through the same path the termination tests check: end at once and leave the message on standard error. This test case should expect "Varoziz: Error: The settings file could not be read" rather than the write error. Its description and a short comment should say why a folder counts as a start-up error.